When a bitmap map cannot be saved, the error message puts the file path straight into the sentence, as in "Cannot write /some/path: …". If the path has spaces, ends in a dot or colon, or holds odd characters, the reader cannot tell where the path stops and the explanation begins. This holds for every failure the bitmap writer reports: no map to save, an unsupported bit depth, the 4 GB size limit, a map that changed size during the save, and rows past the end. The path should be marked off clearly in each of these messages, in the same form used elsewhere in the program.

Today BmpFile builds its WriteError texts by joining "Cannot write " + path + ": …". The constructor does this for a zero-sized map, for a bitsPerPixel other than 24 or 8, and for a fileSize over kBmpSizeLimit. writeRows and writeFileRows do the same with file_->path(). The path has no delimiters, so a name like "map: draft.bmp" or one with a trailing space makes the message ambiguous, and a control character in it would go into the message unchanged.

The project is moving to one quoting helper in dem/MessageText.h. The map file writer and the settings reader are being changed to call quote() in the same spots, so I include that header here and wrap each path with quote(path) or quote(file_->path()). I am not hand-writing quote marks in this file. That would bring back the inconsistency the shared helper exists to remove, and it would handle embedded quotes or unprintable characters differently from the other messages. Only how the path is shown changes. The conditions that throw, the numbers put into the text (width, height, bits per pixel, height_), and the wording after the colon all stay the same.

Edge cases depend on what quote() does with an empty path, a very long one, or one holding quote characters. I should check its behaviour there and not assume it. The messages that use file_->path() need file_ to be set by then. It already has to be, because the current code dereferences it in the same place. Other writers that still concatenate paths directly probably need the same treatment, so they are worth a search.

A test should pin down the exact text for at least one constructor failure and one writeRows failure. For example, a 0×0 BmpFile should give "Cannot write " + quote(path) + ": there is no map to save.", and a raster whose size differs from the file's should give the "changed size while it was saved" message with the quoted path. The test should use a path with a space or colon, so that it fails if the quoting is lost.